The installer can only fetch one compiled-in picture, the background. The title-bar close icons come from a private helper tucked inside the app code. I want any named resource, whether image or SVG, to be loadable from the shared resources module so other parts of the installer can use more artwork without copying lookup code.

Right now getBackgroundImage looks up "BackgroundGradient_png" through BinaryData::getNamedResource. If the data is found it decodes it via ImageCache::getFromMemory, and if not it returns an empty Image. The name is fixed, so no other picture can go through that path. Separately, AppInstaller has a file-local makeDrawable that does the same lookup and builds a Drawable with Drawable::createFromImageData. That is a second copy of the lookup, and the app file has to include BinaryData.h only for it.

My plan is to pull the lookup into getResourceImage, which takes a name, and have getBackgroundImage call it. I will also move the drawable helper next to it as makeResourceDrawable and declare both in the resources header. Because the header now mentions juce::Drawable, it needs juce_gui_basics instead of juce_graphics. AppInstaller then calls makeResourceDrawable for the Close_Normal_svg and Close_Hover_svg icons and drops its BinaryData include. A missing resource must still give an invalid Image or a null Drawable; callers depend on that. A test should check that a known name decodes, that an unknown name yields an invalid Image or nullptr, and that the background still loads.